The editor's meters, starting with the correlation meter, include the full processor header and reach straight into its atomics. That ties every UI component to the processor's internals. They should read only through a narrow, editor-facing view of the processor, so the processor can change freely and the UI stays decoupled.

Today CorrelationMeter takes a ColvaneProcessor reference and includes PluginProcessor.h. In timerCallback it loads proc.correlation directly with a relaxed memory order. The meter needs one float from the processor, but it depends on the whole class and on how that value happens to be stored. SpectrumBlock and ScreenView have the same problem: they touch apvts, sampleRate, the level atomics and the rings directly.

I want the meter to hold an EditorConnection& and call correlationReading(). The processor implements that as the same relaxed load, so the value and its threading stay the same. The header then includes EditorConnection.h in place of forward-declaring ColvaneProcessor, and the .cpp drops PluginProcessor.h. The smoothing, the kMeterFollow/kMeterStill logic and the timer stay as they are.

The editor's constructors also need a look to confirm they pass the processor through as an EditorConnection. A useful test: feed a fake connection that returns a fixed reading, and check that the meter's target and smoothed value follow it.